The GL test setup no longer matches how the app starts. It never wires up the projection, title and help callbacks, so benchmark and settings code that now goes through them may fail under test. It also keeps its own copy of the start-view coordinates, which can drift from the app's.

The fixture's setup sets GL state and then calls startPool(). It never fills app.shell, which runApplication now fills through connectShell() before starting the worker pool. The benchmark code now calls refreshProjection() and refreshTitle() instead of updateProjection() and updateTitle(). Those probably dispatch through app.shell, so a test that runs the benchmark or restores settings would hit empty callbacks. I'll call connectShell() in the fixture just before startPool(), in the same order the real startup uses. I'm not stubbing the callbacks in the test, so the real projection and title paths stay covered.

resetAppForGl also hard-codes the view: -2.0 to 1.0 on x, -1.5 to 1.5 on y, bailout 4.0. useBenchmarkSettings now gets these from useStartView(), and I'll do the same here so there is one source for the start view. I still need to check that useStartView sets exactly those five fields and nothing that clashes with the later assignments. The include order changes only to keep the headers sorted.

A test should run the benchmark through the fixture without crashing and check the reset view against the values useStartView sets.